When a user folder has no hist.dat (for example because its creation was cut short), the menu and the history window report the history as missing ("introuvable") when that user simply has no results yet. A missing file should mean an empty history with no message. A hist.dat that exists but cannot be read (say, a folder in its place) should still be reported.

Right now gatherHistory treats a missing hist.dat like any other read failure and fills the error with "introuvable" and the file name. The unit test in this file pins that down with its "missing" row. The menu then shows a message in Label13, and the history window puts the same text in Text1. That is wrong for a new user. I want no lines and an empty error when the file is absent, and the "illisible" error kept when the path exists but cannot be read.

I'll keep the test data-driven and say "no error" with an empty expected string rather than add a second slot. The missing row's name states the intent ("missing: no history yet"). When the expected text is empty, the test checks that h.error is empty and returns early. The folder row still checks for "illisible" and "hist.dat". The menu test and the history-window test have to switch from expecting text to expecting none. In the menu, maj must also clear its own earlier unreadable-file message once the file reads, without wiping other messages.